The software texture path does not draw GL 1.0's linear filter under clamp the way GL does. Where the bilinear neighbours fall past the texture's edge, GL blends in the texture's border colour, both along the edge and over the clamped area. The software samplers reuse the edge texel instead, and the texture record does not keep a border colour at all. Because of this, the linear-clamp picture rows stay in a disabled suite. The software path should match the GL reference, including a border colour set through TexParameterfv with GL_TEXTURE_BORDER_COLOR, and those rows should run with the rest.

Right now this test file keeps two rows in kNotYetDrawn: tex_linear_clamp_quads (modulate, quads) and tex_linear_clamp_strip_fan (blend env, strip/fan). They run only as DISABLED_NotYetDrawn across the three machines in kMachines. The comment on that array gives the cause. GL takes the border colour for neighbours past the edge, but the samplers take the edge texel, and the layer's texture record has no border colour. The nearest clamp row, tex_nearest_clamp_quads, already runs in kFilterScenes with tolerance 2.

The fix has to live in the rasteriser rather than the tests. The texture record needs a border colour that defaults to GL's transparent black and can be set from TexParameterfv with the 0x1004 parameter. Under clamp, the linear sampler then has to take that colour for any of its four neighbours whose index falls outside the texture, in place of the clamped index. I considered treating clamp like clamp-to-edge, since that is what the samplers already do and the code nearly invites it. It is the wrong semantics, though: GL 1.0's clamp is what the reference draws, and the difference shows as a dark (or coloured) fringe at the edges. Repeat is unaffected, because its neighbours always wrap to real texels.

Nearest filtering under clamp should never reach the border. The coordinate is clamped to [0,1] and the chosen texel stays inside the image. I want a test that proves this rather than assumes it, so that the border lookup does not leak into the nearest path by accident. The env modes matter too. With decal, the border's alpha decides how much of it covers the fragment. With blend, the border colour passes through the env colour mix. With modulate, a transparent black default darkens the edge.

For the tests, I move both disabled rows into kFilterScenes, keeping the tolerance of 4 and 0 that they already carried. I then drop kNotYetDrawn and its DISABLED instantiation, since nothing is left in them. The default border is black, which is hard to tell apart from some texels and from dark modulated results. So I add a template like Tex that pins wrap to kClamp and inserts a TexParameterfv call setting a border of 0.1, 0.9, 0.3, 1 after the texture state. That is a green no texel has, so any place the filter takes the border shows plainly.

That template drives two new rows. The linear decal row uses tolerance 4, where decal with an opaque border shows the border fully where it is weighted in. The nearest modulate row uses tolerance 2, with a note that the nearest filter never takes the border. Together these pin down three things: the border colour is stored per texture, it is used only by the linear filter, and it is weighted correctly.

The board-level picture tests change alongside. Their clamp rows, which depend on the same software texture stage, move out of their own disabled list into a clamped suite on every machine, at 16 bits as well as 32. Whether the software path's 16-bit handling and the split-board writes behind those rows are right still needs checking in the rasteriser. This file only covers the three 32-bit machines.